The script that builds the TALVERA installation disks has no reliable way to know which file belongs on which disk. It has to guess at the copy table's layout on its own. The setup program should be able to print that assignment, one line per file, so the disk builder and the installer always agree.

Right now main always starts a QApplication and shows the installer, so the program has no way to just report. The knowledge of which file lies on which disk sits in the copy table. The installer walks it, and a test helper like MakeDiskSet duplicates that walk by hand. I want one shared function, EntriesByDisk, that both the helper and a new command-line mode use, so the disk layout lives in one place. The mode is `--kopierliste`, which the script has to call by that name. I check for it before the QApplication is constructed, so printing needs no display and no Qt setup.

The output is tab-separated: disk number, source, destination. A compressed source keeps its trailing underscore, because the script needs the real file name. I match the flag only when it is the sole argument, so a disk directory argument keeps working. I need cstdio and cstring for this. A test should pin down the disk numbering across end-of-disk markers, and that the entries of a first installation land on disk 1.